The awk yardsticks in the benchmarks each carry their own copy of the database column rules. Each benchmark should run awk with one shared column-rules file ahead of its own script, so the rules live in one place. A missing file should still fail clearly rather than confuse awk.

Today each benchmark's main picks the awk script itself: argv[1] if given, else a fixed name beside __FILE__. It checks is_regular_file, prints "awk script not found" and returns 2. Its awkCommand then builds "-f" plus the quoted script. To put shared column rules in database_columns.awk, every benchmark would have to repeat the lookup, the check and a second -f. So I am moving that work into the bench helper library, next to shellQuote. The new awkProgram returns the whole argument string, already quoted: columns first, then the script. The columns file is looked up beside the chosen script, not beside the sources, so a script given on the command line brings its own rules from its own folder.

The helper throws std::runtime_error for a missing file, so the call goes inside main's existing try. I should still check what that catch prints and what it returns, because it may no longer be 2. Both awkCommand variants take the program string instead of a path. A test should cover three cases: the order of the two -f arguments, paths that contain quotes, and an error when only one of the two files exists.